The window tests have grown past what is worth keeping. Two of them check narrow side behaviour: one that the version window opens only once, and one that a missing help file is reported inside the help window. They add setup, global-state juggling and upkeep without guarding anything central. Other test suites are being trimmed and merged in the same spirit. The window tests should keep only the checks that matter: the about box, system information, help contents and keywords, and the progress window. The suite should build and run cleanly with those two checks gone.

Today `versionWindowIsSingle` builds a full `frmMDIForm` with a nonexistent help path and triggers the `m_var` action three times. It checks that `gfrmAbout` keeps pointing at the same window, closes it, flushes deferred deletes, and confirms the global clears before triggering once more. That is a lot of global-pointer choreography for a small guarantee. `missingHelpFileIsSaidInTheWindow` builds `frmHelp` on a nonexistent path. It asserts `isLoaded()` is false, that the browser text contains "開けません", and that no message box was scripted. Neither test shares a shape with its neighbours.

I considered folding the missing-file case into `helpContentsAndKeywords` as a data row. I decided against it. That test works from the real help file under `NUBIRA_PROGRAM_DIR` and checks the keyword list, so a failure row would need entirely different assertions and a guarded branch. That is the opposite of the simplification wanted. The singleton check has no natural home either, so both functions go, along with their declarations in the `private slots` section. If I left a declaration with no definition, the moc-generated slot table would fail to link.

Afterwards I still need to check whether anything these tests alone used becomes dead in this file. Candidates are the includes for `frmAbout` or the `QPointer` header, `gfrmAbout`, and possibly `ScriptedMessages`, though `systemInformation` appears to use a `messages` object too. No new behaviour needs pinning. The remaining slots should run unchanged, and the suite should simply report two fewer test functions.